The rank-list query module both reads a rank list's inputs and writes the computed list, so the write, the transaction handling and the "changed on another workstation" message all live alongside the read queries. Saving the computed list should belong with the rank list's store instead. Saving must behave exactly as it does now: same checks, same refusal message, nothing written when anything changed since Proceed.

Today this header declares SaveRankList and RankListChangedText. The save runs in one write transaction on the main connection. It first re-reads each set Proceed read (bands, allotment, marks, placements and the stored list) through common::StillAsShown, and turns any changedMeanwhile into RankListChangedText. It then deletes the stored TempRankTotal rows of the selected divisions with kDeleteStored and inserts the new rows by storedColumns, skipping rows of divisions outside the selection. I want all of that in RankListStore, and the header comment should say the stored list lives there. But the statements that re-read each set (bandsOf, placementsOf, storedOf and the others) are built here from the selection, and I don't want to copy them. So I expose only what a Save compares: SetsAsRead returns, per set, the ShownSet pointer from `read` together with its SQL and bound values. The store can then loop over them and call StillAsShown itself.

The delete statement, the column list and the message text leave this file and probably move into the store. Callers of SaveRankList need the new include; one already gains ranklist/RankListStore.h. Because each SetAsRead points into `read`, `read` has to outlive the list. Tests should pin three things. First, SetsAsRead yields the five sets in the same order with the selection's values. Second, a save after another workstation changes a mark or the stored list still fails with the same text and writes nothing. Third, rows of unselected divisions are still not filed.